The Linux fanotify file-change service does not report what clients expect. Directories that are created, renamed or removed under a selected prefix are not reported. Prefixes are matched as plain text, so a sibling such as "p.old" is treated as if it were under "p". Every close of a file opened for writing counts as a modification, even when nothing was written. A rename into a directory that is gone by the time the event is read should still be delivered. Attribution relies on these events, so they need to be accurate, and memory use must stay bounded.

Today the service builds its kernel mask directly from the subscribed event types. Prefix selection uses a bare `starts_with` in `contains(scope_, prefix)`, so a prefix matches any path that begins with its text. Directory events are not requested, because there is no `FAN_ONDIR`. A close reported through `FAN_CLOSE_WRITE` says only that the file was open for writing, not that it changed, so `(: >> f)` looks like a modification. The test mirrors this narrow view. Its handler hand-builds one string per event type from the `es_events_t` members, which repeats, in a second place, how a message maps to paths.

For the service, I separate what the client subscribed to from what the kernel is asked for. A `markedMask` adds `FAN_ONDIR`, and it adds `FAN_MODIFY` whenever closes are reported. The reading thread keeps a set of files modified while open, keyed by the record's file system, directory handle and name. A close is modified only if its file is in that set. This also holds when the write came from another process than the one closing, and when the file was renamed in between. I thought about opening the file on close and comparing timestamps, but that is racy and costs a syscall per close. Keying on the kernel's own identifiers avoids both. For prefix selection I want a containment check that respects path components, probably the one in `DaemonPathAuthorization`. I still need to check its argument order and that it honours component boundaries.

An unknown rename destination gets a destination type that is neither existing file nor new path. I have to note that on `es_destination_t`, so that consumers treat the rename as a record of its source alone. The set needs a bound. `truncate` by path modifies a file without opening it, so no close ever removes its entry. At `maximumFilesModifiedWhileOpen` entries, one more modification goes unremembered and sets `pastBound_`. From then on every close is reported modified. Erring toward "modified" is the only safe fallback for attribution.

In the test, the handler should use `AttributionMessageHandler::targetPaths`, so the test checks the same view that attribution consumes. An empty result can only be a close that changed nothing, and I print it as "unchanged". The type name can come from a small array indexed by the enum, with EXEC first and then the notifications in order. `std::map` is no longer needed.

The vanished-directory case needs control over timing. I add a `holding` flag, and the handler waits on it after recording each line. `run` sets the flag before the script and clears it afterwards. The first event then blocks the reader until `mkdir ../x; mv f ../x; rm -r ../x` has finished, so the destination is gone when the rename is resolved.

The test should pin these cases. Directories are reported, including the selected prefix itself once it is recreated. Writes to `p.old/g` after renaming the prefix away produce nothing. `(: > f)` and `(: >> f)` give unchanged closes. A write through an inherited descriptor in a subshell, followed by a rename before close, gives a modified close under the new name. For the bound, truncating exactly `bound` files must still leave a no-op close unchanged. Truncating one more must flip the next close to modified. Each truncation comes from the test process rather than the shell that writes, so the kernel cannot merge it into the writes' events.